The host memory tests find a process's peak resident size by polling its RSS every 50 or 250 ms over a fixed time. Short spikes between polls go unseen, and the fixed time does not promise that the work actually ran. The test helpers should be able to report the kernel's own peak resident size for a process and restart it from a chosen moment, so every spike counts.

Today the helpers offer only residentBytes, which reads the current resident size. The tests poll it in a loop, so any allocation that comes and goes between two reads is missed, and the bound they assert is weaker than it looks. The kernel already tracks the high-water mark as VmHWM in /proc/PID/status. Writing "5" to /proc/PID/clear_refs resets it (Linux 4.0 and later), so a test can clear it just before the load and read it afterwards. That is better than polling faster, which would still leave gaps and cost CPU.

I'll add a small helper that builds the /proc path, using /proc/self/ when pid is 0 to match residentBytes. restartResidentPeak returns false if the write fails or VmHWM then reads 0. That covers older kernels and processes we may not write to, so the tests can skip instead of failing. residentPeakBytes parses the kB value into bytes and returns 0 when the line is absent. The callers will switch to restarting, then waiting on real progress, then reading the peak.